The game-like frame benchmark only measures the software renderer with whatever fast paths it picks on its own. That means there is no baseline for how much those fast paths actually save. We want the same frame timed twice, once normally and once with every drawing loop forced onto its per-pixel path, reported side by side. Then regressions or gains in the specialised loops show up clearly.

Today `Frame` builds an `OurScene`, sets up an XRGB32 background and a tile, and then draws the sprites each iteration through the normal soft renderer calls such as the rotated draw. It is registered once with `BENCHMARK(Frame)`, so it only ever exercises the default dispatch. The renderer apparently picks fast loops when it can. To compare against the generic per-pixel loops, I need a switch in the renderer itself, which probably belongs in the pixel context code as `soft::ForceGenericPath(bool)`, declared in pixel_context.h. That function and its use in each loop's dispatch are separate work outside this benchmark.

In the benchmark, I turn `Frame` into a function of `(state, bool generic)` and register two captures, `fast` and `generic`, both still in milliseconds. The override is process-global state. So I set it at the start of `Frame` and reset it to false before releasing the images, so later benchmarks in the same binary are not silently left on the generic path. Setting it before the loop keeps the toggle out of the timed region. A check worth making is that the `fast` capture's time matches what the old single `Frame` reported. Another is that `generic` is measurably slower, which confirms the flag actually reaches the loops.